When the scheduled switch to a new day's log file fails — for example because a plain file sits where the logs folder should be — the reason lands in the shared error object and stays there. Nothing logs it. The next document operation then finds that error and reports it as its own failure, which is misleading. The wanted behaviour is that the auto-print loop records the failure in its activity log, with a readable reason, and then carries on. Later operations should start with a clean error state.

In AutoPrintLoop::CheckSchedule, when the time to roll over to a new log file comes, the loop logs "Making new log file ..." and calls the new_log_file hook. It then moves NextLogTime forward a day. If the hook fails to open the file, LogMod::NewLogFile probably records why in SharedError(). The loop never looks at that error, so it stays behind, and whatever operation runs next inherits a failure that isn't its own.

The fix belongs right after the hook call. I check SharedError(). If IsError() is set, I log "Error: " plus err_desc through the same Log path, so the activity list still shows it, and then I call Clear(). I don't want the hook to return a status instead. The hook is a plain void callable, and the shared error object is already how NewLogFile reports failures, so reading it right there is the least intrusive option. A quieter choice would be to clear it without logging, but then the failure vanishes and nobody can see why logging stopped. NextLogTime still advances whether or not the open worked, so one bad folder doesn't retrigger the attempt on every tick.

The test creates that failure directly. It points RootDir at a temporary root where "logs" is a regular file, clears the shared error, and starts the loop just before midnight. It then moves the clock past midnight and runs CheckSchedule once. The test should require three things afterwards: the shared error is clear, the entry right after "Making new log file ..." starts with "Error: ", and that entry is longer than a bare "Error: " plus CRLF. The length check proves a real reason was carried through, not an empty description.